The play code keeps its round state in many loose globals: score, lives, time left, finale phase, parts fitted, the carried part, Santa's position and hit flag, the scroll position and the current screen. Each test fixture repeats the same start-up and tear-down. The round frame also switches to the end screen by itself, so a caller cannot tell how a round ended or decide what to show next. I want this state grouped by what it belongs to, and each frame to report how the round stands. The sleigh tests must keep checking exactly the same behaviour.

The sleigh tests build their own fixture today. SetUp asserts that start_play_runtime succeeds, starts a test round and removes the hazards. TearDown clears the frame hook and resets the play state. The bodies read and write bare globals: parts_fitted, carried_part, santa_x and santa_y, santa_hit, score, scroll_x, finale_phase, time_left and current_screen. The round and santa tests carry almost the same fixture. The santa one differs only in that it does not clear the hook. That drift is how copies go wrong, so all three should derive from one shared play fixture. It takes a seed and a flag for whether hazards stay. The sleigh tests want the default, hazards removed. The round tests want seed 42 with hazards.

The globals are moving into groups. The finale phase and the fitted-part count go together in finale. Santa's x, y, shield, hit flag and carried part go in santa_status. Score and lives go in tally, the time left in round_clock, and scroll and the current screen in screen_state. In this file that is mostly renaming. I considered keeping the old names as references into the groups so the tests need no edits. I'd rather not, because then there are two spellings for one value and nothing stops new code from using the old one. So every access is rewritten to name the group, including the lambdas handed to play_until. The carry_last_part_to_the_sleigh helper and the report_end_screen hook change too.

The harder part is the end of the round. play_round_frame is being changed to return an outcome instead of a bare truth value. The harness's play_frames already stops on any outcome that is not "playing". That keeps the escape test's expectation that five requested frames stop after one. The frame should no longer show the end screen itself, so the finale test that waits for it has to do the caller's job. It runs frames until the outcome leaves "playing" or 5000 frames pass. If Santa flew off, it calls show_end_screen, which needs game/screens.h here. The hook still watches for screen_state.current becoming Screen::end. After the third frame on that screen it prints the phase and Santa's x and calls end_program.

I need to get the edge cases right. If the loop runs out, or the round ends some other way such as an escape, the test must not show the end screen. It should fall through to "the finale did not end" and exit with status 1, so a wrong outcome still fails loudly. The loop counts from zero and stops below 5000, the same limit as before. The test that calls reset_play_state and build_round in the middle of its body is fine, because reset now restores the grouped state. That includes the scroll at the right end and the default bindings.

No expected number should change. The delivery test still wants a score of 1000 and three parts fitted, with part 2 at 159 by 108. The pan still reaches -320 after 161 frames and reaches phase 3 one frame later with four reindeer. The hop into the sleigh still takes 21 frames and the fly-off 22. During the finale the clock must not move. After an escape, a rebuilt round starts at phase 0 with no reindeer. Keeping all of these fixed is the proof that grouping the state changed nothing in play.

Beyond this file, the other fixtures need the same treatment. The round tests set whole groups at once, for example a tally of 7000 and 1 and a finale of 9 and 6. Also, any main loop that relied on the frame switching screens by itself probably needs a look.